In the map window, Delete only removes a selected point. With a line or a train selected it does nothing, so there is no direct way to take out one switch leg or one misplaced train. Delete should also remove a selected line, with the trains on it, or a selected train. Each removal should be one undo step, named "Delete Line" or "Delete Train", and undo should restore the map and the selection exactly. Escape should cancel a point drag or a line build under way, and when nothing is under way it should end a chain of builds.

Today the Delete handler acts only on a selected point, deleting it with its lines and their trains. The existing test even pins that a selected line is ignored: it selects a line, presses Delete and expects nothing to happen. That expectation now has to go. I am renaming the test to say that Delete with nothing selected, or during a gesture, does nothing, and dropping the SelectLine call. The check that Qt's '.' key, which is the Windows code of Delete, must not delete stays as it is.

Deleting a line is not the same as deleting a point. The map side needs a line-only delete. On a switch leg it should leave a plain joint of the two lines that remain, so the shared point goes back to a line count of 2. A lone line should go with its points, and trains standing on the line should go with it. The map-level test for that operation covers the relinking itself. Here I only want the window-level behaviour. The test builds an entry with two legs at one point and puts a train on one leg. Deleting that leg leaves two tracks, no trains, the joint at two lines and no selection, and the map stays sound. Deleting the other leg also has to leave a plain joint, because either leg may be the straight one.

Every step must come back whole on undo, so I compare the map written out before and after through WriteMap rather than checking fields one by one. A byte-for-byte match catches link order, point identity in the file and trains coming back on the right line. After undo the selection should return as well: SelectedLine is the leg again, and SelectedTrain is the same train object. That last check matters because undo that rebuilds fresh objects would leave the window pointing at something that is gone. The undo text names each step, "Delete Line" and "Delete Train". Deleting the train must leave all three tracks in place.

Escape covers two cases. During a point drag, which starts with a press on the line's end at 100,0 and a move, Escape should put the point back and clear MovingPoint. The mouse is still down, so the move and release that follow must not restart or complete anything, and the map must match the saved text at the end. In line mode with the connect button down, Escape during a build should leave the map untouched, keep the start point selected, push nothing onto the undo stack and leave spbConn down. Only a second Escape, with nothing under way, should release spbConn and end the chain. No error message may appear along the way.

I considered treating Escape as a plain undo of the last step. That would be wrong for a gesture under way, because a drag has pushed no step yet, and undoing would instead take back earlier work. So I will test that the undo stack stays empty.

The random-gesture test now also exercises NewTrain, undo and redo, so broken pointers after undo should surface there too. This file needs QUndoStack and map_writer.h included. The new tests sit in their own anonymous namespace after the existing ones.